Saving a page as XBin writes whatever font was last loaded from any XBin file, so a page can be saved with another page's font. Each page should remember the font its own XBin file carried, so saving, switching pages or loading other files keeps the right font with the right picture.

Today the XBin writer reads the one global xbinStoredFont. That is set by the last XBin load, whichever page it went into. The per-page records (file name, cut picture, SAUCE, add-SAUCE, data size) are bundled through pageFileInfo and setPageFileInfo, but the font is left out. So switching pages or loading a non-XBin font into a page keeps the wrong stored font. I'll add a per-page StoredFont array sized kMaxPages + 1, like the others. It goes into the PageFileInfo bundle, so whatever copies or restores page records carries the font along. A reset function clears all entries.

The loader sets the entry only when a font actually loaded. An XBin file with no font leaves the record alone, and a non-XBin font clears it. The writer takes the page's font as a parameter and no longer reads the global. PageFileInfo needs a new field, and StoredFont needs equality so records can be compared. The callers of blankPageFileInfo and the reset still need a check. Tests should cover that two pages keep distinct fonts, that a font-less XBin keeps the earlier font, and that copying a page's info carries its font.